Pages now have a second format version in which a picture's pixels are stored once, deflated when that is smaller, and later draws refer back to them by number. The page fuzz tests still build and damage only first-version pages, so none of this new reading is exercised against bad input. I want the fuzz suite to cover second-version pages too: corner-case fixtures, bit flips, truncations, extreme field values and randomly ordered, partly damaged picture records. A damaged page must be refused or replayed harmlessly, and a good page must draw exactly the pixels it stored.

Today `PageBuilder` always writes major version 1, and the fuzz tests start from `CompactPage` and `EveryCallPage`. `RandomRecords` draws tags from 0 to 14. The reader now has a `PageState` that carries the major version and the pictures read so far. For major 2 it handles a picture data record and a picture use record, and for major 1 it skips those tags. None of the tests reach that code yet, and that code does the most delicate length checking in the reader.

The builder needs a `major` argument, defaulting to 1 so existing fixtures keep their bytes. It also needs a raw byte append and two helpers, `Stored` and `Use`, that write the two record shapes field by field. Only a hand builder can write what the recorder never would: a zero-sized picture, a deflated stream of nothing, or a first-version `Picture` record inside a second-version page. The bit-flip and truncation tests want a recorded page instead, so I add `CompactPicturePage` through `PageRecorder`. It draws one flat image twice, which should give one stored record and two uses, and a single pixel with a negative-width rectangle. The comment says the flat image is deflated and the single pixel is stored as it is; probably that is because deflating one pixel does not make it smaller. A small `Pixels` helper writes u32 ARGB values little-endian, which matches what the writer's `PixelBytes` produces.

For fixtures I want several cases to stay harmless: a zero-width stored picture used twice with a flipped rectangle; a deflated picture of no pixels; a picture stretched across the whole coordinate range in both directions; one picture used a thousand times; and the old picture record mixed with the new ones. `ExtremeFieldValues` gains 16384 and 16385, which sit either side of the `kMaxPictureSide` check the reader applies to width and height. The bit-flip, truncation and extreme-value loops each run over the picture page as well. Each base page needs its own `read > 0` expectation, so a page that is never read cannot hide behind another. Every truncation must still fail, because the page length no longer agrees.

The real contract goes in a new `RandomPictureRecords` test. It interleaves stored and use records at random and damages some stored pictures by one byte too many or one too few. A page must read exactly when every use names a picture stored earlier and every picture's bytes give its size. Damaged pictures still take a number, so `stored` records their plain pixels whatever happens. For raw data this follows from the count check against width × height × 4. For deflated data the test relies on the reader refusing both a truncated stream and one trailing byte. That strictness in the inflate path probably holds, but I still need to look at it. When the page reads, each record must be a `page_record::Picture`, and its bits must equal the named plain pixels. An empty picture should come back null, with a size in bytes of zero.

`RandomRecords` widens its tags to 16 and alternates major 1 and 2 across rounds. Then the new tags appear both where they are read and where they must be skipped.

The file includes the deflate codec header so fixtures can build real compressed data. The random test should read more than 200 of its 2000 pages, so the good path is really covered and not only refusals.